The password vault's automatic locking depends on the main window. The window owns the vault and emits a generic "lock the vault" request with a hand-written Persian reason. Tool pages are also identified by numeric catalogue positions, so the vault's page checks break whenever the catalogue is reordered.

The vault page should own its vault and decide for itself when to lock. It should lock when the rail leaves the toolbox, when the window is minimised, when another tool page is shown, on idle and on close. Each lock should show the same reason toasts as now, and the stored lock-minutes setting should carry over.

Right now the vault page tests drive the toolbox-exit and minimise locks through a single window-level signal, `vault_lock_requested`, which carries a reason string. Page switches go through `tool_page_changed` with integer indexes: -1 for "no page", `PASSWORD_GENERATOR_TOOL_INDEX` (25) and `VAULT_TOOL_INDEX` (26). The idle-lock test reads and writes the setting through the `VAULT_LOCK_SETTING` constant from the session header. So the window decides when and why the vault locks for those two triggers, and the session only shows whatever text it is handed for them. The generator test follows the same pattern and needs the same update.

I'm changing the session so it owns its `PasswordVault` at `passwords.vault` in the data folder. It will listen to neutral window events instead: `section_changed` locks for any section other than the toolbox, `window_minimised` locks with "پنجره کوچک شد", plus the existing idle timer and `closing`. The reason text now lives in the session. I'm writing "جعبه‌ابزار" there with the zero-width non-joiner, so the expected toast text in this test has to match that spelling exactly. The tool indexes become string ids, `VAULT_TOOL_ID` and `PASSWORD_GENERATOR_TOOL_ID`. Numbers 25 and 26 only held while the catalogue kept its order, and an id does not move when tools are added ahead of it.

I could keep `vault_lock_requested` and just rename the emitters, but the window would still need to know about the vault and phrase its reasons. That is the coupling I want gone, along with the `PasswordVault` member on the window. In the trigger table, each trigger now fires the real event. `section_changed(SECTION_LETTERS)` stands for "left the toolbox"; any non-toolbox section should work, and the generator test uses `SECTION_TEXT`. `window_minimised()` takes no reason. `tool_page_changed(QString())` replaces -1 as "no page". Changing to the generator's id must still lock with the page-change reason, and `closing` still locks with an empty reason.

There are edge cases to keep covered. Re-announcing the vault page itself must not lock, and the loop checks that before every trigger. The entry-dialog test must still see the open dialog rejected when the window is minimised from inside the dialog's driver. That now happens through `window_minimised` rather than a reason-carrying request.

Other pieces have to move with this. `VAULT_LOCK_SETTING` and `VAULT_LOCK_DEFAULT_MINUTES` leave the header. The session reads through the shared settings helpers with a `settings_keys::VAULT_LOCK_MINUTES` key, so the test spells the stored key "vault_lock_minutes" literally. That also pins the persisted name, so existing users' choices keep working. The "garbage" case must still read as five minutes; the default presumably moves into that key definition, which I still need to confirm. The digits header moves from `text/` to `common/`. The support helper `reset_feedback` becomes `reset_vault_feedback`; I need to check that the support code and the fake app agree on that name. The fake app's `vault()` should probably now resolve through the session rather than a window-owned instance, which I still need to look at.

The test should pin down several things. Every trigger must lock an open vault, hide its rows, and raise the toast with the exact reason. Staying on the vault id must leave the vault unlocked. The idle timer must follow the stored minutes: 0 means never, 1 means 60000 ms, and out-of-range values show the five-minute choice but are used as stored. Saving from the generator before the vault page exists must survive a page change but lock when the section changes.